Many inspector page tests check that undo and redo refresh the page while keeping the field being typed. Each one repeats the same few lines: undo or redo on the document, then pass the new state to the page as the inspector would. The copies have drifted. Some call a fixture's Undo(), some call the document directly, and only some carry the comment explaining the update call. I want every such test to do this step the same way, in one shared place, so the tests stay consistent and easy to read.

In this file, the accent, control change and pitch bend tests each loop over undo and then redo. Each loop picks between the fixture's Undo() and m_doc.OnEditRedo(), then calls m_page.OnUpdate(500, nullptr) by hand. The same block appears in the dynamic, flow, envelope, SysEx, wave and tempo tests. Some of those call OnEditUndo on the document directly, and only a few keep the comment that the inspector passes every state on to its pages. The duplication is the real problem: the hint 500 and the reason for the update call are spread across a dozen copies.

I will add a small template to the documenttest namespace, next to the shared fixture that already holds the prompt log. It takes the MCOpusDoc, the page and the undo flag. It calls OnEditUndo or OnEditRedo, then calls OnUpdate(500, nullptr) on the page, and its comment keeps the inspector explanation. I make it a template on the page type because the pages are different classes with no common base I want to depend on. I pass the document explicitly because some fixtures name it m_doc and others use a local doc, so a fixture member function would not fit them all. One thing needs a look first: the three tests here call the fixture's Undo() rather than OnEditUndo. I should confirm that Undo() only forwards to the document's undo, so that switching to the helper changes nothing.

The test bodies stay as they are: the same expectations after each step, the same typed text kept, and IsModified still true. So the refactor is pinned down by these tests still passing in every file. No new test is needed, because the helper only gathers behaviour that the existing tests already exercise.